The settings a document stores and the settings window disagree about which values are allowed. The window accepts node and font sizes up to 100000 and keeps the plan's turn below 360 degrees. The document reader, however, caps sizes at 1000, lets them fall to 0, and allows any angle from -360 to 360. As a result, a value saved from the window can come back reported as damaged, and a loaded value can be one the window would refuse. A small measuring square can also give the plan's nodes a default size of zero. Every setting should accept the same values whether it is typed or read from a document.

Today each entry of `kSettingValues` carries its own `lo`, `hi`, `whole` and an `aboveLo` flag. These bounds were chosen locally in this file. Sizes get 0 to `kSizeMost` (1000), with 0 itself refused. Angles get ±`kAngleMost` (360). Flags get 0 to 1. Only `dxfText` and `zMoLeg` borrow bounds from `settingslimits`. The window's pages, meanwhile, define their own ranges: photo node size from 0.5, plan sizes from 0.002, everything up to the scene bound of 100000, and the plan turn from 0 up to but not including 360. Each range also has a hand-written refusal message. So the reader's limits and the window's limits drift apart. A plan node size of 5000, typed and saved, reads back as a loss and is reset. A stored turn of -90 loads silently even though the window would never produce it.

The cure is one source of truth. Each setting's allowed values should be a single `settingslimits::Limit` that carries lo, hi, whole and aboveLo together. The reader and the window's `settingsfields::Range` should both use that same value. I prefer this to simply widening the local constants here. Widening would only move the mismatch, and the next change to a field's range would reintroduce it. Folding `aboveLo` into the limit also removes a boolean that sat in this table apart from the bounds it qualified. For settings no window field sets, I still declare named limits in this file with their present bounds: colours, the heights view, the sheet tab, the version, the object count, the focus, the object kind, `iBaseLine` and `ivtoch`. That way the table reads uniformly.

Angles need care. `ReadTurn` checks all three angles of a plan's turn against one ±360 span. The rotation about Z is what the window edits. The tilts about X and Y belong to no field of the window. So I give each angle its own limit: the two tilts take `kPlanTilt`, and the turn and `zAngDraw` take `kPlanTurn`. If `kPlanTurn` refuses negative values or 360, as the window's field does, then older documents holding such turns will now report a loss and fall back. Whether real documents contain them still needs a look before I settle that range.

The `aboveLo` check in `ApplyCommonData` stays as it is, but it reads from the limit. A value equal to the low end is still refused with "не больше" and that low end. `ivtoch` keeps its special path for the unsigned 64-bit range. Its table limit only records the same span.

`SetDefaultNodeSize` rounds 3 cm per 1.7 m of the square to three decimals. A small enough `dABi` rounds this to 0, below anything the plan's node field allows. Clamping the result to `kPlanNodeSize` keeps the default size a legal one. On the window's side, the pages build their ranges from the same limits and phrase refusals through `Says()`. The stepping code clamps to the limit after rounding as stored. The dimension width derived from the font is capped at `kDimWidth.hi`, so a width computed from a large font never exceeds what the reader accepts.

Tests should round-trip a plan node size above 1000 and below the scene bound, and show it loads with no read loss. A value just outside each limit should produce the loss text with the fresh document's value and unit. A `dxfText` of exactly its low end should still be refused. A stored tilt and a stored turn should each be judged by its own limit, and likewise `zAngDraw`. `SetDefaultNodeSize` with a tiny square should give the least plan node size rather than 0.